The idle auto-free keeps its pacing inside the widget timer. FreeWorkingSets reads the previous interval from the timer and writes the new one back, so every test of the pacing rules has to build a whole form just to check a number. I want the pacing state to live apart from the timer, so the timer is only told the interval and the pacing can be tested on its own.

Today FreeWorkingSets takes a widgets::TTimer. It reads CpuHistory at kPacingSample and returns false when AutoFreeSkips says so. Otherwise it calls SetInterval with AutoFreeInterval(u, Timer_free.Interval()) and then walks the working sets. The timer's interval doubles as the pacing memory. That is why the tests need a CleanTestForm, a watched-timer hook in FakeToolHelp and an interval captured at the first open. I will add a small pacer class in the header. It holds the interval, starting at 5000, and has a Pace(u) that returns false on a skip and leaves the interval alone, or retunes it and returns true. FreeWorkingSets and Timer_freeTimer take the pacer instead of the timer. FormCleanWindow gets a pacer reference, which CleanRig supplies. Whatever ticks the timer probably still has to copy Interval() into it, and that needs a look.

The test walks a sequence of usages that keeps the interval across passes. 40 gives 7000. 90 skips and stays at 7000. 60 gives 10000. 81 skips. -3 goes back to 5000, the same as 0. A second test checks the snapshot counts and confirms that skipped passes do no walk. The timer-hook plumbing in the fakes can go.